Several test files each define their own small fake progress window, a ProgressSink subclass that records captions, shows, positions or nothing at all. These fakes differ only in field names and in what they record. I want one shared recording fake that every test uses, so the duplicates stop drifting apart and new tests don't write yet another one.

In this family-store test, the fixture holds a local RecordingProgress. It pushes each caption into a vector, sets `visible` and bumps `shows` on Show, clears `visible` on Close, and ignores positions and event processing. Other suites have near-identical classes. The search tests use `shown` and `last`, the sort tests use `shows` and a `positions` vector, and the progress tests count `events`. There is also a do-nothing NullSink. I'm replacing all of these with kgtest::ProgressRecorder, plus a kgtest::NullProgress for the no-op case, both in a shared test header.

The recorder has to be a superset of what the tests read: `caption`, `visible`, `shows`, the positions, and LastPosition() in place of a `last` field defaulting to -1. Renaming `shown` to `shows` means the search and pick-dialog assertions change with it. This file uses the recorder only as the fixture's `progress_` member. Before switching I still need to check whether anything here reads `progress_.captions` or `shows`, because `captions` was a vector in the local class and its fate in the shared recorder is unclear. The existing tests are what pin this down: show counts, the caption, and the last position should come out unchanged across suites.